The sources no longer follow one consistent layout. Some entry points, like the TVOFPLTDEFINE_14A and TVOFPLTPUTFLOATS signatures, wrap parameter lists far earlier than the line length allows. Other places, such as the hostile-input test tables, run well past it. Access specifiers and trailing comments are aligned by hand in different ways from file to file. The C entry-point file may also depend on standard headers that reach it only through other includes. The goal is that the formatter can run over the whole tree and every file already matches its output, with no change in behaviour, so that formatting noise stops showing up in later reviews.

The entry-point file is laid out for a narrower column limit than the one we want. TVOFPLTGETDATASET splits a one-line lambda body across three lines. TVOFPLTPUTFLOATS pushes its last parameter onto a second line. TVOFPLTDEFINE_14A spreads its eleven parameters over four lines when three fit. The other files have the same problem in both directions: the PltSampleWriter define calls, the readBlock declaration and the function-pointer typedefs wrap too early, while the test case tables run past the limit. I want the formatter to be the single authority. So I reflow with it and don't hand-edit line breaks, because hand edits would drift again with the next change.

For this file the work is mechanical. The guarded lambda in TVOFPLTGETDATASET goes onto one continuation line after `guarded(`. The TVOFPLTPUTFLOATS signature goes onto a single line. The TVOFPLTDEFINE_14A parameters are repacked, with the continuation lines still aligned under the opening parenthesis. The function bodies, the use of valueOf and checkType, and the error paths through guarded stay exactly as they are. While I'm in the file I also add the standard headers algorithm, array, span and vector. The code here probably uses those facilities but gets the headers only indirectly through project headers, and that breaks silently when one of those headers trims its own includes. I still need to check each one against actual use in the file rather than assume it.

This needs no new behaviour tests, since nothing observable changes. The existing suite, especially the hostile-input cases and the sample writer, should pass unchanged. That is the real check that the reflow didn't alter any argument order. The useful thing to pin down is that running the formatter again produces no further edits, ideally as a check in the build.